Encoding UTF-8 input straight into the cached code page is slow on typical business CSV: short ASCII fields (numbers, dates, codes) mixed with Japanese ideographs. The ASCII runs are too short for the run-at-a-time path to pay off, so most of the text goes one character at a time. Such text should be encoded in bulk where it is plain ASCII plus three-byte characters whose bytes are already known. Results must stay identical, including declining malformed input, four-byte characters and characters without bytes of their own, for every kernel variant.

Right now `EncodeUtf8` alternates between two paths. When `asciiEncodesAsItself_` is set, it takes a run of ASCII through `kernels_.asciiRun`. Everything else is handled character by character, with a four-bytes-at-a-time loop for three-byte characters that looks up `encoded_`. On records where a six-digit number, a comma and a few ideographs alternate every handful of bytes, each switch between paths costs more than the bytes it covers. The benchmark that needs to show this is a business mix encoded as UTF-8 with a BOM, next to the same text already in the double-byte page.

My plan is to classify 64 bytes at once with `kernels_.classify64` against two new ranges: three-byte leads E0–EF and continuations 80–BF. If no byte is high, the window is copied whole. Otherwise the window is taken only if two conditions hold. First, the continuation mask equals the lead mask shifted by one and by two. Second, every high byte is either a lead or a continuation, which rules out two- and four-byte characters without a separate check. A character whose lead sits in the last two bytes has continuations past the window. The masks drop those bits, so I check them from the four-byte word read at the lead.

For each lead I copy 64 bytes of the pending ASCII unconditionally and then advance only by its true length; later writes overwrite the excess. I then decode the code point and reject three things: bad continuation bits, overlong forms below 0x800, and surrogates. I also reject an `encoded_` entry that is zero (not asked yet) or at least `kNotOwnBytes`. All of these rejections collect in a single `bad` flag, so the loop has no early exits. The entry goes out as four bytes, since it is little-endian with the bytes first, and `to` advances by `CountOf(entry)`. The window ends at `max(p + 64, ascii)`, so a character straddling the boundary is consumed whole and the next window starts on a character boundary.

There are bounds to respect. Reading a word at a lead in byte 63 reaches past 64, and the scratch copies write up to 64 bytes ahead, so I only try a window while at least 128 bytes remain. Output stays at or behind input, so the output buffer has the same room. When a window fails, I set `windowsFrom` to `p + 64` so those bytes go through the existing path, which also asks about unseen characters and fills `encoded_` for later windows. Without that, a window would be retried at every character. The header needs the declaration and the two `TByteRanges` members, built with `RangesOf`.

Tests should run every kernel level through `KernelsOf`, since `classify64` differs between them. They should use text long enough to reach windows, with characters straddling the 64-byte edge. They should place the existing malformed sequences (overlong, surrogate, bad continuation) inside a window and check that the result is declined. They should also confirm that the output equals decoding then encoding, and that the count is exact despite the over-writes.